The number-parsing fuzz harness checks that the integer and float forms agree with one another and that floats read back from their own text round-trip. It does not check the one-pass readers for plain decimals and plain integers. The harness should also confirm that, whenever those readers accept an input, they agree with the C library and with the general parsers. That way, a fast-path shortcut cannot drift silently from correct results.

The harness feeds arbitrary bytes as `text` to `TryStrToFloat` and the integer parsers, and passes the parsed float to `FloatToText`. It checks cross-agreement and float round-trips, then calls `StrToIntNE` and `StrToFloatNE` only so that any crash is found. The fast readers `PlainDecimal` and `PlainInteger`, declared in foundation/plain_decimal.h, are not exercised here at all. They take a shortcut on simple inputs, and that is exactly where a subtle mismatch would hide, such as a rounding difference on a long mantissa or an overflow near the int64 limits.

I plan to use two oracles for each reader. When `PlainDecimal` returns true, its result must equal `std::strtod` and must match `value` from the general parser, which also has to be present. `PlainInteger` gets the same treatment against `std::strtoll` base 10 and `int64`. The C functions read up to a zero byte, so I copy `text` into a `std::string` and pass `c_str()`. I compare only when the fast reader accepts, because rejecting is always allowed. Requiring the general parser to succeed on every accepted input is probably the stricter and more useful part of the check, since it pins down that the fast path never accepts more than the full parser does.